Formatting in the UI sources has drifted. Some lines run past the project's column limit. Some short functions are spread over several lines that would fit on one. If/else pairs are squeezed onto single lines, and lambda arguments and continuation lines are indented inconsistently. As a result, running the formatter over the tree rewrites many files, and that noise ends up mixed into unrelated reviews. The goal is for the sources, including the image picker controller, to match the formatter's output exactly, so the formatter reports nothing to change. Behaviour must stay identical.

Several spots in the image picker controller don't match what the formatter produces. `setSourceTypeAvailable` and `cancel` each put an if and its else on single lines, as in `if (available) settings().unavailable.erase(sourceType);` followed by `else settings().unavailable.insert(sourceType);`. `loadView` does the same with the Camera-versus-library branch. It also builds `area` with a `CGRectMake` call that runs long on one line. The tile and shutter `UIButton::create` calls wrap their arguments differently from the formatter's choice. The continuation of the `weakBind` lambda parameter list in `addLibraryTiles` sits one column too far right.

The other files show the rules fairly clearly. Lines go up to about 120 columns. A function whose body fits on one line gets joined, as with `UIScreen::applicationFrame` or the `UIDatePicker` constructor. An if with no else may stay on one line, like `if (settleTimer_) NSRunLoop::main().cancel(settleTimer_);`. When there is an else, each branch goes on its own line. Long calls break after the assignment or the opening parenthesis, and arguments are then packed onto the continuation line.

I apply the formatter's output rather than hand-tune each file, because the point is a tree that stays stable under the tool. Hand edits that merely look tidy would be undone on the next run. I also stay away from the logic: no braces around the if/else branches and no rewrites of the tile geometry. Those would be real changes hidden inside a whitespace-only cleanup, and they would make the review harder to trust. The same goes for the other files. The `UINavigationBar` lambda arguments and the nested ternary for `color`, the `ComboBox` calls, the `WebPageView` gesture recogniser and `frameOfElement`, and `touchEdgeAreaContainsPoint` all get only whitespace and line-break changes.

Correctness needs care in a few places. Splitting the single-line if/else pairs must keep each else bound to the same if. In `cancel` the `auto delegate = delegate_.lock()` declaration lives in the if's condition, so its scope is unchanged. The `weakBind` lambda captures `image = images[index]` by value, and re-indenting the parameter list must not touch the capture. The shutter title is a non-ASCII literal. The formatter measures it in display columns rather than bytes, so that line may sit differently than its byte count suggests, but the literal itself must stay byte-for-byte the same. In `UINavigationBar::rebuild` the ternary chain for `color` is only re-aligned, and its right-associative grouping stays the same.

Nothing outside the sources should need to change. The formatter configuration is assumed to already encode these rules. I should still check that the rest of the tree has been run through it as well. Otherwise the next person to touch an unformatted file will get the same noise, and a later run could reformat files from this batch in a different way.

A test should establish two things. First, the project builds and its existing tests pass unchanged. That is the evidence that only whitespace and line breaks moved. Tests covering image-picker cancel, source-type availability and library tile layout are the most relevant here. Second, running the formatter in check mode over the tree reports no differences. That is the actual goal of the task, and it keeps the drift from coming back.